The stream readers apply their per-value size limit (max_value) inconsistently. Whether a value longer than the limit is refused depends on how the input was split into chunks. A value that arrives whole in one append passes, while the same bytes fed a few at a time fail with too_large. The reported error and its position can also change with the chunking, and text separators count against the limit. I want the limit to apply to each value's own length, from its first unit to its last. The outcome (values handed out, error code, error position) should be the same however the input is cut.

Today the limit is enforced only in StreamReader::CheckHeld, and only when a scan finds no complete value. It compares buffer_.size() - Kept() against max_value_. So it measures whatever happens to be held, not the value. ScanBatch::Add records a finished value without looking at its length. A long value that completes inside one chunk is handed out. The same value fed unit by unit trips the check as soon as the held tail passes the limit. Truncation is decided in the same place, at Kept(), so its position also follows buffering rather than structure.

I want the scanners to own this decision, since only they know where a value starts and which units belong to it. I'll move the open-value state (in_value_, value_begin_) out of both scanners into ScanBatch and give ScanBatch the limit. A value is then judged at three moments, all reported at its first unit. The first is when it ends. The second is when the input stops inside it, judged by the units known to belong to it. The third is when a malformed item inside it starts past the limit, in which case too_large wins over the malformed report. Any cut either reaches that point or does not, so the answer no longer depends on chunking. StreamReader drops max_value_ and CheckHeld. It just forwards the scanner's fault, appending the limit to the too_large message.

The binary scanner has a wrinkle. PassWholeItems may pass several whole items of a run in one go, and each of them is a value at the base depth. If together they exceed the limit, I can't tell which one does. So I rewind to the value's start and pass them one at a time. The rewind is cheap, since it only happens when the items passed together are longer than the limit. Binary Scan now also uses `final`: if the data runs out with a value or array open, it is truncated. The error goes at the cut item's start when an item was being passed, else at the end of the input. I'll record item_begin_ and shift it with the buffer. Fault positions move from the run's tag byte (TagAt) to where the decoder places things, so TagAt goes. A bad tag byte still counts its first unit as pos_ - 1 for the limit check.

The text scanner held separators. pos_ stayed before the blanks and comma, so a long run of whitespace after a value counted as held. I'll pass separators eagerly and track a passed comma in comma_ across chunks. A second comma must then become a None token rather than be swallowed by the tokenizer. A value token waiting for two more units opens the value at its start, so the limit is checked against what is known. The doubling wait must also give way once the held part exceeds the limit, or a long token would never be judged. Words, literals and values outside the outer array are refused at once (Misplaced) rather than after waiting, which keeps their error independent of the cut too.

Edge cases to watch. A value exactly max_value units long passes, since TooLong is a strict greater-than. With StreamUnit::elements, the outer array's brackets belong to no value. An array marker has no payload, so for binary its value starts after its run. Text truncation only applies when an array is still open beyond the root.

Tests should feed the same input at every cut position and with next() and next_all(). They should assert identical outcomes: values, error code and position. They should cover values just under, at and over the limit, malformed items before and past the limit inside a long value, and truncation. Fed unit by unit, the reader should hold at most max_value + 1 units. The shared feeding helpers probably belong in a common test header.